The FTP test suites each carry their own private copies of the same small file helpers: reading a file, writing one, and making a deterministic byte pattern. The copies have drifted apart. Some check that every byte was written and some do not, one uses a random generator where the others use a fixed pattern, and the QString printer for gtest is repeated too. Worse, when writing a fixture file fails, the test often carries on and fails later with a misleading message. I want one shared set of helpers, and I want a failed fixture write to stop the test right there.

Right now this real-server test file defines `readFile`, `writeFile` and `pattern(size, seed)` in its anonymous namespace, plus a `PrintTo` for QString inside `QT_BEGIN_NAMESPACE`. `writeFile` is a void function that uses `ASSERT_TRUE` and `ASSERT_EQ` internally. In gtest, a fatal assertion inside a helper only returns from the helper. So when the open or the write fails, the test itself keeps going. It then downloads, uploads or compares against a fixture that is not there, and the failure that gets reported is somewhere downstream, not at the write that went wrong.

The other suites repeat the same code, each a little differently. The fake-server tests' `writeFile` asserts the open but ignores how many bytes were written, and their `pattern` takes no seed. The CLI tests' `writeFile` also ignores the write count. The direct-route tests build their data with `randomBytes` from QRandomGenerator and have their own `writeFile`/`readFile`. That is four copies, with two different ideas of what counts as a successful write.

My plan is to move these into one shared header, `TestFiles.h`, in `zephra::test`, so every suite says `using namespace zephra::test` and gets the same helpers. The key choice is to have `writeFile` return a bool: true only if the open succeeds and the full byte count is written. Each caller then wraps it in `ASSERT_TRUE`, which aborts the test at the call site. I could instead keep the void helper and add `ASSERT_NO_FATAL_FAILURE` at every call. That works, but it is noisier and easy to forget. A bool return makes any bare call stand out on review. In the fake-server fixture, `putRemote` does the same wrapping, which stops only `putRemote` itself, the same as before. That is acceptable, but it still needs a look. `readFile` keeps returning the `"<missing>"` marker, so comparisons still fail readably.

The shared `pattern` has to serve calls with one argument (fake-server) and with two (real-server, direct). So it probably takes a seed with a default. The fake-server suite's old pattern effectively used seed 0. If the shared default differs, its bytes change. That is harmless, because every test compares against the same value it generated. The direct suite moves from random bytes to `pattern(n, seed)`. Its tests only need varied binary content, including the appended CR/LF bytes, which stay untouched, so a fixed formula is enough. It also makes any failure reproducible, and it drops the QRandomGenerator include. The QString `PrintTo` goes into the shared header too, so gtest output for QString comparisons stays readable in every suite. I need to check that it is defined only once.

There are edge cases to keep in mind. A zero-byte write, such as the `0` size in the loops or `QByteArray()` for "plain" and "empty file", must count as success: 0 written equals size 0. `writeFile` must also truncate, because several tests deliberately overwrite longer existing files ("an older, longer local file") and check that the result is exactly the new data. The 48 MiB `big` buffer goes through the same path and should still be checked against its full length.

No new test is needed for the helpers themselves. What matters is that every existing fixture write now sits under `ASSERT_TRUE`. The suites should pass unchanged, and a broken fixture write should now fail at that line instead of at some later comparison.